Pages edit the profile they are shown, yet some pages still keep their own copies and wait for Apply to gather edits back, which splits editing into two paths. Every page should edit the shown profile and configuration directly when shown, with the separate gather step gone. The button page tests must keep working under that model.

Right now EditorPage::show takes only the profile and a PageContext. Pages that need the whole MouseConfig get it some other way: MacroPage reads context.config. Others, such as DpiPage and PointerOptionsPage, keep local state and write it back through gather(). I want show() to hand every page the profile and the MouseConfig by reference, and gather() to go away. Each control then writes its own field as the user moves it. Passing the config as an explicit argument, and not leaving it in the context, makes the page's target plain. ButtonPage ignores the new config argument, but its signature has to follow the interface.

In this button page test, the fixture needs a MouseConfig member it can pass to show(). The case where the mouse switches profile while the key dialog is open should reuse f.config for its second show() call. That way the test still checks that the dialog's key lands in the profile the dialog was opened for, not in the one shown later. The other probes, the page host tests and the recording page in other tests need the same signature change. The gather test for the page host goes away.